Today a posted row of a table can only have its UWAGI text field changed afterwards, and only one field per call. The transfer journal needs more than that. When a user classifies a recorded transfer, they set its kind, who did it, when, and a remark. All of these have to land on a posted row together. Each needs its own permission, and all must reach the disk in one synced write, so a failure partway cannot leave half a classification behind. The table should let its owner say which text fields of posted rows may change, with UWAGI alone as the default.

The current rewrite checks that the field is a 'C' field named UWAGI, case-insensitively. It builds the new bytes with textBytes and keeps the old bytes of that field. It resets blockRows because the cached block may hold the old row. It then writes the field in place at headerLength + r*recordLength + offset and syncs. If the write or sync fails, it tries to put the old bytes back, sets unsure if that also fails, and raises ETable. The transfer journal's classification is several fields of one row. Calling the single-field rewrite once per field would mean several writes and syncs. A failure in the third call would leave the first two on disk, so the classification would be half old and half new.

I give Impl a rewritable QStringList that starts as just UWAGI, with a setter on TTable. The name check becomes a lookup in that list, still ignoring case. The error message lists the allowed names, so it stays accurate whatever the list holds. The multi-field rewrite validates every value before touching the file, so a bad field name raises before any byte moves. It collects the encoded parts and the smallest offset and largest end among them. Fields need not be adjacent, so I copy the current row bytes for that whole span and overlay each part, which leaves the bytes between untouched. That gives one writeAt and one sync. The old span doubles as the rollback, which keeps the existing restore-then-throw path unchanged. The single-field overload just forwards a one-element vector, so rewriteString behaves as before.

Edge cases: an empty vector returns early, after requireWritable so a read-only table still raises. Duplicate indices simply overlay in order, and the later value wins. The failure message joins all the names in the set instead of naming one field. The copied span comes from row(r), so it reflects what the table currently holds for that row. Because the span is written back exactly, the gaps never change on disk.

Elsewhere the header needs rewriteStrings and setRewritable declared, along with the utility and vector includes. The journal probably has to call setRewritable with its classification columns before classify uses rewriteStrings. A test should classify a posted journal row and read all four fields back. It should check that a field outside the list still raises, that UWAGI stays the default on an ordinary table, and that bytes between non-adjacent fields are preserved.